The Rubber Band and Sonic ("Speedy") processors each carry their own copy of the same plumbing: creating and freeing the output stream, the tempo, rate and pitch setters and getters, the source and output stream queries, queued-sample and end-of-stream reporting, length and position in seconds, and the pull loop that feeds the mixer. The copies have already started to drift, and every fix has to be made twice. I want this behaviour to live in one place. Both processors should behave exactly as they do today, and each should keep only what is really its own.

Today each processor builds its own output stream in createStream. It ORs kFlagFloat with kFlagDecode when m_decodeOutput is set, calls streamCreate with its own static pull, calls release if that fails, and stores m_stream under the lock. Each release takes m_stream under the lock and calls streamFree without the lock, because the mixing thread may be waiting on that lock inside a pull. It then clears m_source, m_ended, m_seeking and m_queue. The getters, sourceStream, outputStream, queuedSamples, ended, length and position are the same code in both processors. So is speedLocked, which is the clamped (tempo+100)/100·rate. Only the comments on length differ.

The differences are small and specific. In Rubber Band, setTempo and setRate only store the value, and setPitch also calls m_stretch.setTransposeSemitones with limitFractionLocked(). In Speedy, all three setters call applySpeedLocked. The pull loop in Rubber Band pops from m_queue and stops when seeking or when there is no source. Otherwise it tries moveOutputLocked, then fillLocked. When it ends with less than was asked for, it reports the end flag only if m_ended is set, the queue is empty and m_stretch.finished() is true; otherwise it pads the rest with silence. The flow is generic, and only the "move output", "fill" and "engine drained" steps belong to the engine.

I plan to move the state and the shared methods into a common base. The base opens the output stream from a rate and a channel count and closes it again, and its pull trampoline takes the lock and runs the shared loop. Each processor then supplies hooks under the lock: one reacts to a pitch change, and Rubber Band uses it to set the transposition. Rubber Band's createStream ends by asking the base to open the output. Its release asks the base to close, then clears only its own buffers: m_input, m_output and the pointer vectors. Speedy keeps its own handling of the Sonic handle after the close, and its setters probably map onto the same hooks, calling applySpeedLocked. I could instead keep a free helper for stream creation and leave the getters where they are, but that removes only part of the copy and leaves the pull loop doubled. The pull loop is the part most likely to drift.

The ordering has to survive the move. The base's close must still free the stream outside the lock before anything is reset, then clear source, ended, seeking and the queue. When opening fails, the base must still release, which means calling the derived release. That is fine from a normal method but not from the base destructor, so both destructors keep calling release themselves. The Lock alias leaves the anonymous namespaces, so the shared header has to supply it, or isActive, seek and the rest no longer compile. isActive stays per processor, because it means different things: an output stream in one, a Sonic handle in the other.

Other things to check. fillLocked, moveOutputLocked and endInputLocked stay in Rubber Band but have to match whatever virtual signatures the base declares. Any caller that names the old static pull needs a look. The speed clamp constants kMinSpeed and kMaxSpeed must be visible to the base.

Tests should pin down the behaviour of both processors. Setting tempo, rate and pitch is read back unchanged. Pitch reaches the transposition in Rubber Band, and speed changes reach Sonic. length and position return 0 with no source and when the byte count is negative. A pull past the end returns the partial frame count with the end flag, and only once the engine has drained; before that, it pads with silence. A pull during a seek returns silence. Releasing twice is harmless, and a failed stream creation leaves the processor inactive.